Offsetting a closed contour is slow on drawings with many short arc pieces. Each moved arc is split at the parameters where it is cut, and for every part the arc's angles are worked out again, several times over. The work for each part should drop, while the contour produced stays exactly the same, down to the last bit of every point.

In OffsetContour, for each raw span the loop over the sorted cut parameters t builds a part with PartOf. If the part is an arc, it calls SweepOf on the part and SweepOf on the whole raw span on every pass, to see whether the part's ends have swapped round the circle. It then calls PointAlong at 0.5, which works out the start angle and sweep again. So each arc part computes its angles twice, and the whole span's sweep is recomputed for every part. I plan to use the new PointsAlong class instead. It computes the start angle, sweep and radius once, and its header promises that At gives the same bits as PointAlong for the same fraction. I will also compute the whole span's sweep lazily, once per span, and only when an arc part turns up. The whole_sweep = -1 sentinel does this: a sweep is never negative.

One edge case matters. When a part is demoted to a straight piece, its midpoint has to come from the straight form, so that path still calls PointAlong after clearing Arc. Straight parts keep using PointAlong. A test should check that the offset contours match exactly before and after, including on tiny arc parts that get demoted.